When the world is drawn smooth, it is always drawn at 800x600 and then stretched with filtering into the 4:3 picture, whatever the picture's size. On a large picture that is a whole multiple of a size near 800x600 (a 1600x1200 picture, for instance), the result is blurrier than it needs to be. In those cases the world should be drawn at a whole fraction of the picture, no larger than 800x600 and no smaller than 640x480. Each pixel would then show as an even, crisp square. Where no such size exists, keep 800x600 with smooth filtering. When the picture size changes, the frame-buffer path must keep working.

Today `DrawToWorld()` takes no size. On the first call in a context it runs `MakeWorldTarget`, which makes the SCALED_WORLD copy at SCREEN_WIDTH x SCREEN_HEIGHT, generates a frame buffer, attaches the texture and checks completeness. If the check fails it deletes the buffer, and `mWorldTargetTried` stops any retry. Each later call just binds `mWorldTarget`. The texture size is therefore fixed for the life of the context. Once the world size depends on the picture, through `ScaleWorldInto` in `SetVideoMode`, that fixed size no longer works. A resize can change the wanted size, and `FrameCopy` then makes a new texture, possibly reusing the old name, while the frame buffer stays attached to the old image.

I'll make `DrawToWorld` take width and height and fold the target setup into it. Generating the frame buffer stays a one-time attempt guarded by `mWorldTargetTried`. Attaching the texture becomes a per-size step. I'll track `mWorldTargetTexture`, the texture currently attached. If the SCALED_WORLD copy already exists at exactly this width and height and something is attached, I just bind and return. Otherwise I call `FrameCopy` for the new size, bind, attach and check completeness. I compare sizes rather than texture names because the comment notes that a new texture may come back with the same name. A name check would then wrongly skip the re-attach.

I'm checking `mWorldTargetAllowed` first, so a disallowed target doesn't even generate the buffer. If `FrameCopy` returns 0 or the buffer is incomplete, I unbind, delete the buffer and zero both fields. `mWorldTargetTried` stays set, so this context falls back to drawing in the corner and copying, as it did before. `Drop` must also clear `mWorldTargetTexture`. Otherwise a new context could see a stale nonzero value next to a freshly made copy of the right size and skip the attach.

The callers have to follow. `BeginWorld` passes `mScale`'s size. `SetViewport` uses `mScale` for the corner. `ShowScaledPicture` copies and draws at `mScale`, uses nearest filtering when there is a whole factor and linear when there isn't, and centres the whole-square image, which can fall a pixel or two short of the picture. Tests should pin down `ScaleWorldInto`. A 1600x1200 picture should give 800x600 with factor 2, and a picture too small for any factor should give 800x600 with factor 0. They should also check that `DrawToWorld` re-attaches after a size change, even when the texture name is reused, and that it re-attaches after `Drop`.